When a range of deals is solved on several threads, each concurrent search is held to the default small memory budget no matter how few threads run, so with one or two threads most of the available memory goes unused and hard deals fall to the large budget more often. The small budgets should share a fixed overall allowance across the running searches instead.

Today SolveRange builds one Budget with only the large mutex set, so every worker gets Budget{}'s default smallBytes regardless of the thread count. Only one search may hold more than the small budget at a time, guarded by that mutex. With few threads most of the available memory goes unused while searches queue for the large budget. I want the small budgets, taken together, to use a fixed total beside the large one. That is 64 MiB divided by the thread count, but never below the default, so a high thread count does not shrink each search below what it gets today. Where a search switches to waiting for the large budget only affects when it finishes, not what it finds, so results stay the same and only timing changes.

I need the thread count clamped to at least 1 before dividing, so I normalise threads once and reuse it in the worker loop instead of calling std::max there. A test should check that results for a range match between one thread and many. How SolveGame applies smallBytes still needs a look to confirm this budget is the one it reads.